The class that splits incoming bytes into commands for the switcher simulator is named as if it only assembles plain lines. It actually frames console commands: leading empty lines belong to the next line, and overlong lines are dropped. Give it a name that says so, with no change in behaviour.

Today the session header includes "sim/line_assembler.h" and keeps a LineAssembler member, assembler_. pendingBytes() forwards to it, and receive() feeds arriving bytes through it. The name undersells what the class does. Empty lines join the line after them, so "\r\nGET STA\r\n" comes out with text "GET STA". A line longer than kMaxLineLength is dropped up to its LF and reported as overlong. A long run of empty lines comes out as a line with empty text. That is command framing for the console, not generic line assembly, so I am renaming the class CommandFramer and its header command_framer.h. I am not wrapping it or splitting it, because the logic is already correct.

In the session, the member becomes framer_, and both pendingBytes() and receive() use it. The FIFO reader also includes the header and holds the class. I change its type but keep its member name lines_, since that still reads fine. ReceivedLine keeps its name. The tests move with the class, with only the names changed. They must still pin the framing cases, both whole and fed byte by byte, the wait for an unfinished line, and the bounded handling of overlong lines.